The SMP file tests repeat themselves and are slow to read. The round-trip test reads a file back, checks a handful of fields one by one, then writes the record again and compares bytes, so the field checks add nothing. Separate tests repeat the same setup for neighbouring cases, such as writing an older-version record as version 5, or a negative version followed by a missing file. I want a shorter suite that still pins the same behaviour, with each remaining assertion carrying its own weight, in line with the trimming done in the SRF and round-trip tests.

Today `WritesVersionFiveByteForByteAndReadsItBack` writes two maps, checks the exact size, reads them back with `readSmpFile`, and then asserts six individual fields (`nrOfLags`, `minLag`, `ccOverlay`, `name`, `maxColorNeg`, `data[0]`). After that it deletes the file, writes the record again with `writeSmpFile`, and compares the result to `twoMapsVersion5()`. The byte comparison already proves every item survived the read, so the field checks are redundant. I plan to drop them and add a short comment explaining that the byte-identical rewrite is the check.

`OlderRecordsAreWrittenAsVersionFive` builds `twoMaps`, sets `version = 2`, writes it, and compares to the same `twoMapsVersion5()` bytes. That fits into the round-trip test. If I set `smp.version = 2` on the record I just read, before rewriting it, one write covers both claims: reading is lossless, and an older version number is still written as version 5. The comment should say this too, so nobody removes the version assignment as noise.

`NoMapsEndsAfterTheSurfaceName` checks the zero-map layout. Dropping it loses an explicit zero-map case. That edge probably shows up in other paths such as the damaged-file and header tests, but I need to look before relying on that. It should not vanish unnoticed.

`NegativeVersionIsRefusedWithAMessage` and `MissingFileShowsTheMessageBox` both exercise `loadSmp` failing with a message. I'll merge them into `NegativeVersionOrMissingFileShowsAMessage`. Because one `FakeHost` now serves both halves, I have to clear `host.messages` and `host.log` between them. Otherwise the missing-file assertion on `host.messages` would also see leftovers from the first half. The missing-file half still asserts `isFailedLoad` and the exact "File could not be accessed…" message.

In `MapsOfTheCurrentSurfaceStayTheHosts`, the map assertions index `maps[0]` and `maps[1]` with no size guard, so a short vector would be undefined behaviour rather than a clean failure. I'll add `ASSERT_EQ(smp.maps.size(), 2u)` first. Then I'll fold the four scalar checks on map 0 (name, `df1`, `thresholdMin`, `ccOverlay`) into one `std::tuple` comparison, which needs `<tuple>` included. The tuple compares a `std::string` against a string literal, an int, a float and an int, and element-wise `==` handles each pair. The pointer-identity check against `host.maps[0].values` and the check that `maps[1].ccOverlay` is 4 stay as they are; the pointer check is the one that expresses that the data is not copied.

In `WritesTheInfoFileInBinaryMode`, I'll stop asserting that the last log line is "Reading of surface map did not succeed." That trailing line is an incidental detail of the load path. The test's real point is the "Error while reading SMP data" first line and the later "No surface map file was selected" message box, and both remain. Across the whole change, each remaining test should still fail if reading drops an item, if an old version is written as anything but 5, or if a failed or missing load gives no message.